Font files are read only through a DOM document. Large or deeply nested inputs make that slow, and the parse cost gets out of hand. The font set should also be readable by streaming through a document. It must accept and reject exactly the same documents as the DOM route and give the same glyphs, so that loading stays predictable.

Right now FontCharSet has only ReadXml(const QDomElement&). Given a CharSet root, it replaces the content with the FontChar children, each stored through StoreRead under its Char attribute. Any other root leaves the set as it is. I'm adding a ReadXml(QXmlStreamReader&) overload to the header and a forward declaration of QXmlStreamReader. It tracks element depth: root at 1, glyph at 2, Byte at 3. It clears the set only when the root is CharSet. The text of a Byte collects Characters and EntityReference tokens, so text from nested elements counts too. The stream reader accepts a DTD that the DOM rejects, so I raise an error on a DOCTYPE after the prolog or on a second one.

It returns false when the document is not well-formed. By then the set may be half filled, so the comment tells callers to read into a fresh set and throw it away on failure. The file-level Parse probably does this, behind its size and shape guards. Tests should pin down that the stream route and the DOM route agree: a non-CharSet root, stray elements at other depths, entity text inside a Byte, a repeated glyph name replacing the earlier one, and DOCTYPE placement.